When the desktop app is started with --screenshot FILE and FILE's folder does not exist or cannot be written, nothing is said at startup. The failure only shows up later in the log, after the window is up. The app should refuse the argument at parse time with a clear message naming the folder.

Today parseDesktopArguments takes the value after --screenshot and stores it in parsed.screenshot without checking it. The save happens only once the window is up, so a bad folder surfaces late and only in the log. That is unhelpful for someone running checks under a virtual X server. The parser already throws mistake() for misuse such as giving --screenshot twice, and that path reaches the user on stderr before the app starts. A check of the folder fits there. I take the file's parent path, or "." when the value has none. The folder must be a directory, and ::access with W_OK | X_OK must pass. I use an error_code so that is_directory does not throw. The peer uses the same directory-plus-access test for its state folder.

Edge cases are a bare filename, which checks the current folder; a missing or read-only folder; and a path whose parent is a regular file. I do not check whether the file itself already exists or can be overwritten. This needs <unistd.h>, <filesystem> and <system_error>. Tests should pin down three things: a nonexistent folder is rejected with a message naming that folder, a bare name in a writable current folder is accepted, and a writable temp folder is accepted.